The end-to-end tests for the xDSL status lists check cell contents by column index but never the column headers. If a header title is misspelled, reordered or dropped, or if a column index drifts, these tests still pass. The lists covered are DHCP transactions, the filtering database, spoofed addresses, multicast channels and broadcast VLANs. Each of these tests should also pin the exact header titles its list shows, in order. That way the text operators read at the top of every column is covered too, the same way the PM and line-test lists are checked.

Each xDSL status-list test today opens its dialog through the operator, finds the QTreeView by kListControlId and checks columns with ListColumn at fixed indices, such as 1 for slot-port, 5 for the transaction ID and Dlg::kStatusColumn. Those indices only make sense if the header matches what the test assumes, and nothing checks the header itself. A swapped pair of columns with identical content types, or a typo in a title, would go unnoticed.

The simplest check is one equality per list against the whole title row joined with '|'. I'll use e2e::HeaderTitles, the same helper the PM and line-test cases use for their headers. A single joined string reads like the visible header and fails with a readable diff. Asserting each title by index would repeat the index coupling I want to guard against and bloat every test. I won't compare the header to the dialog's own title table either, because that would only check the code against itself. The literal strings are the spec.

The expected rows come straight from the dialogs. DHCP transactions show "No.|Slot-Port|VPI|VCI|VLAN ID|Transaction ID|Client MAC|Assigned IP|State". The filtering-database dialog and the spoofed-address dialog both show "No.|Slot-Port|VPI|VCI|MAC Address|VLAN ID|Status|EntIndex". Sharing that row fits, since the spoofing list is a narrowed view of the filtering database. The broadcast VLAN list shows "1st Vlan|2nd Vlan|3rd Vlan|4th Vlan|5th Vlan". The irregular capitalisation of "Vlan" is what the list shows, so I'll pin it as it is.

Two cases need care. The multicast channel list has a hidden VLAN column, and its title as the model reports it is "#<VLAN". The '#' is the single kind character the hidden column takes, and the '<' belongs to the title itself. I'll leave a comment so the next reader doesn't "fix" the string. The row to pin is "No.|Slot-Port|Multicast Channel|#<VLAN|Client IP|Client MAC|State|PhyIdx". In the broadcast VLAN test, the first query is refused with a "Fail to query" box, and the dialog then needs Refresh. I'll put the header check after that refresh click, next to the row-count assertion. The header is then checked on the list state the rest of the test reads, not on whatever the dialog shows before a successful query.

Nothing in the dialogs changes. Only the tests gain these checks, each placed right after the list is located (in the broadcast VLAN test, right after the refresh click), so a header mismatch reports before the column-content assertions that depend on it. The tests should pin the full ordered set of visible titles, with exact spelling and separators, including the hidden-column prefix. The existing ListColumn expectations stay as they are, so together they tie each index to a named column.